The program's interface is Chinese only. Dialog titles, labels, buttons, menus, prompts, message boxes and accessible names are all fixed Chinese text, so people who don't read Chinese can't use it. We want the user to be able to pick English as the interface language. The choice should be kept between runs, and once it is made the About dialog and the rest of the interface should appear in English.

At present the About dialog builds every visible string as a fixed Chinese QStringLiteral: the window title "关于 qarlo", the version label "qarlo 1.0 版", the note "16 频道对讲机写频软件" and the "确定" button. Other places do the same, including menu titles, actions, file-dialog captions, message boxes and the string table lookup in LoadString. Nothing between the literal and the widget can swap in another language.

Rather than move to Qt's tr() and .ts/.qm catalogs, I want one lookup, UiText, that takes the Chinese source text and returns the text for the chosen language. The Chinese strings stay in the code as keys, which keeps the sources readable and matches the existing string table. Every user-facing literal in the About dialog gets wrapped in it. Object names and the icon path such as ":/icons/qarlo-32.png" are not shown to the user, so they remain QStringLiteral. The same wrapping happens across the main frame, message sinks, spin buttons and resources. A language submenu under View lets the user pick. That submenu's own label stays bilingual so it can always be found, and the choice takes effect at the next start, so the dialog reads the language once at construction and doesn't need to retranslate live.

Some edge cases need care. Strings that have no English entry should probably fall back to the Chinese, not show up empty. Formatted strings such as "是否保存对 %1 的更改？" must keep their placeholder after translation. A test should build CAboutDlg under each language and check the title, labels and button text. It should also check that the object names like IDC_STATIC_VERSION and IDOK stay the same, since tests probably find the widgets by them.